The schedule list only flags a row when its time text isn't a valid hh:mm:ss clock time. Rows that will never ring for other reasons look normal. Every row that can never ring should be highlighted, with a tool tip explaining the specific reason.

Right now ScheduleTableModel::data looks up the entry and calls isClockTimeText(entry.time) separately for the foreground, background and tool-tip roles. The tool tip is always the single fixed neverFiresToolTip text about the hh:mm:ss format. That check covers only one way a row can fail to fire. I want the model to take its warnings from a shared rowWarnings(list), which returns a RowWarning per row, and to show the text rowWarningToolTip gives for each kind. The neverFiresToolTip declaration and the include of the entry_commands header go. Any other caller of neverFiresToolTip still needs checking. Some warnings probably depend on other rows, duplicates for example. So I compute the vector once in the constructor and again in refresh(), rather than on every data() call, which runs for each cell and role.

DisplayRole is answered first and ignores warnings. Every other role returns empty when the warning is None. warningOf treats an out-of-range row as None, which guards against the vector and the list getting out of step between a change and refresh(). Tests should check three things. Each warning kind gives the warning brushes and its own tool tip. Clean rows return no styling. After a list edit, refresh() recomputes the warnings.